When the program is started on Windows by double-clicking it, it gets a console window of its own. That window closes the moment the run ends, so the user never sees the results or errors. The run should wait for a key press before closing in that case. It should not wait when started from an existing shell, when output is redirected, or on POSIX.

The platform layer can write to standard output but cannot tell whether the console belongs to this run. So nothing can hold a freshly created window open. I want the platform to report raw facts and let a separate, probably pure, decision in console_owner.h judge them, so the decision can be tested without a real console. On Windows, GetConsoleProcessList returns how many processes are attached even when the buffer holds fewer, so a two-slot buffer is enough. I also record whether GetConsoleMode succeeds on the output handle, because redirected output means nobody is watching the window. On POSIX the facts stay at their defaults and waiting returns at once.

Waiting reads CONIN$ rather than standard input, because standard input may be redirected. It counts only key-down events. It does not flush the input first, so a key pressed during the run ends the wait. If CONIN$ cannot be opened, it returns without waiting. The caller, probably in main, still has to ask for the facts and wait when the decision says so. Tests should cover the decision itself: one attached process with console output waits, while several processes, redirected output, or the default facts do not.